When waves are exported from a patch, a module name that contains path separators (for example "/sub/ed") makes the file land outside the chosen directory or in a subdirectory. Every exported wave file should stay directly inside the directory, whatever the module is named.

At present, exportWaves builds each path as dir / (module.name + "-" + pin.name + ".wav"). Module names come from the patch file, so they can contain anything. A name with a leading slash, like "/sub/ed", makes the right-hand operand absolute, and the path operator then throws away `dir` altogether. A name with an inner slash points into a subdirectory that probably does not exist. Backslashes matter in the same way on Windows. I am keeping the file-naming scheme and only flattening the separators: I replace both '/' and '\\' with '_' in the combined file name before joining it to `dir`, which needs <algorithm> for std::replace. This is simpler than rejecting such modules, and the name stays recognisable. Sanitising only module.name would miss a separator in pin.name, so I replace over the whole joined string.

The test loads a patch whose WaveEditor is named "/sub/ed" and has two Wave2 values. After a run, it checks that the returned list is exactly the single path dir/named/_sub_ed-Wave2.wav, which shows the leading slash has become an underscore and the file is inside `dir`.